Today tlxexport quietly adjusts data to fit the target format. It truncates, renames or drops things, and the user only finds out by reading the full log. Users want to see those changes on the terminal after every export. Scripted users also want a way to refuse such an export outright: the command exits 1, leaves no files behind, and still lists what would have been changed. For shp this refusal is a `--strict` option.

Right now ParseExportArgs fills ExportArgs with only the input, the target and the log path. ReportExportFailure gets just the command name and the target. After it erases the progress bar, it rethrows and sorts the exception into a file I/O error and similar cases. Nothing gives the user the writer's record of data changes unless a log is requested. I will add a strict flag to ExportArgs, read from the shared parser, and have CCommandWriter pass it to the writer via SetStrict. Refusing the export is then the writer's job. It probably throws a CChangesRefusedSignal after it removes the files of the run, and that needs a check in the writer code. Because ReportExportFailure needs the writer's change list for that case, I am changing its signature to take the writer and the ExportArgs, with the target taken from args.

A new PrintChanges prints a heading, then the short form of the change lines, each indented, converted from 1251 to UTF-8, on stderr. It erases the progress bar first. It returns early when there are no changes or when the log already goes to "-", so nothing appears twice. The shp command calls it on success, adds --strict to its boolean options, and documents it in the usage text. The other export commands also have to pass the writer to the new signature. Tests should check three things: a strict export with changes exits 1, leaves no files, and prints the listing and the message. A non-strict export prints the changes and exits 0. With --log - the listing is not printed a second time.